Loading many TIFF files one after another, such as when walking a large tree, allocates a fresh read buffer for every file. That costs allocation time per file. The read buffer should be reused from one file's load to the next, so the buffer is allocated only once across a run of files.

Right now each TFileReader owns its buffer in FBuffer, and it probably allocates it on first fill. When the reader is destroyed at the end of TTiffFile::SetFileName, the buffer is freed, so the next file allocates again. The cleanest fix is to let the buffer travel with the reader. The constructor will take an optional std::unique_ptr<unsigned char[]> that it moves into FBuffer, defaulting to empty so existing callers are unchanged. TakeBuffer hands the buffer back out. It also clears FData and FBufferLength so the reader cannot read stale bytes from a buffer it no longer owns. TTiffFile keeps the buffer in a new FReadBuffer member between loads. That is simpler than a shared pool and needs no locking, since each worker's TTiffFile is probably its own.

Fill has to accept a buffer that already exists instead of always allocating, and I still need to check both the Windows and POSIX paths for that. If opening the file throws EFOpenError, the moved buffer is lost with the half-built reader, which is acceptable. The memory-span constructor never takes a buffer. A test should load two files in a row through SetFileName and check that both read correctly. It should also check that a reader after TakeBuffer reports no data.